Across the program, message boxes are shown in many separate ways. Each call site takes its text from wherever it happens to be and sets the focus-return flag by hand. Some boxes can therefore miss the current language, and a site that forgets the flag leaves the keyboard focus stranded. Every box should show in the current language and hand the focus back to the drawing once it is answered. The File menu commands are among the sites to bring in line.

In this file the local Box helper calls Application->MessageBox with message-table text looked up through Text(slot), then sets FocusReturnRequest = 1. chooseSaveName and Open1Click also set the flag by hand after a file dialog's Execute. The same two-step pattern repeats in the other command files. Nothing makes a caller remember the flag, and nothing ties the text to the current language. I am collecting this into one place, a new app/tell.h. Its Tell takes slot numbers and resolves them at show time, then asks for the focus back. Its AskFocusBack covers the dialog cases where no box appears.

Here Box's body shrinks to a single Tell(textSlot, captionSlot, buttons) call. Its signature stays the same, so callers such as the overwrite prompt in chooseSaveName need no change. The two raw flag writes become AskFocusBack(). Keeping Box as a thin wrapper avoids touching every caller in this file. The file then needs an include of app/tell.h. The Text helper is still declared in this file and probably still has other uses; that needs a look before anyone removes it. The behaviour to pin in a test is this: Box still returns the answer the box gives, for both IDYES and IDNO. The focus flag is set both after a box and after a cancelled file dialog.